When memory runs out partway through the DXF export command, the editor should show its own "Out of memory." message, not whatever text the standard library puts on std::bad_alloc. An earlier export at the chosen path must stay untouched, and the window title must go back to waiting. Users should see one clear reason in the editor's own words, and no file should be damaged.

Today ShowCurrentException rethrows the current exception and shows error.what() for anything derived from std::exception. A std::bad_alloc therefore reaches the user in the library's wording, which is implementation-defined and means little to them. I want a catch for std::bad_alloc placed before the general std::exception one, and it should show FailureText(Failure::OutOfMemory). That way every path that ends in this handler reads the same as the converter, whose own test expects "Out of memory." on stderr. I am not mapping bad_alloc at each command's call site because a single catch in the shared handler covers every command at once.

The test in this file needs a way to make an allocation fail on demand. It pulls in the AllocationCount test support and calls FailAllocations(1, 512 KiB), which aims at the writer's buffer. Afterwards it resets with FailAllocations(0) so later code can allocate again. The test should pin down three things: exactly one message reading "Out of memory.", the old file's bytes left unchanged, and the title back at kWaiting. I probably also need to check that the export writes somewhere else first and does not truncate the target before it has its buffer.